In the file-information dialog, the list of authors can only be edited with a mouse double-click on an entry. A keyboard user who tabs into the list and moves to an author has no way to edit that author. Pressing Return confirms the whole dialog instead, which is surprising and can close it by accident. Return, Enter and F2 on a focused author should open the author editor for that author, just as a double-click does. The file-information dialog should stay open until its own OK.

At present the dialog connects ListBoxAutoren's itemDoubleClicked signal to ListBoxAutorenDblClick, and that is the only route into editing an author. A Return or Enter key press on the list is not consumed by the list widget. Return and Enter probably propagate up to the QDialog, which treats them as accepting the default button, so the keyboard user ends up confirming the dialog. F2 probably does nothing useful, since the list items are not editable in place.

The file already uses a small QObject event filter, TStrgTabEinfuegen, for a similar keyboard tweak. I'll follow that pattern with a second filter installed on ListBoxAutoren and parented to it. The filter takes a std::function so it can call the existing ListBoxAutorenDblClick and double-click and keys share one code path. The filter catches KeyPress for Key_Return, Key_Enter and Key_F2 and returns true so the dialog never sees them. It fires only with no modifiers, but the keypad modifier is masked off, so numeric-pad Enter still counts. Shift+Return or Ctrl+Return fall through, which leaves room for other shortcuts. Overriding keyPressEvent would need a QListWidget subclass and changes to how the list is created, so the filter is the lighter choice. Whatever ListBoxAutorenDblClick already does when no author is selected carries over unchanged; that needs a look. Adding the functional and utility headers covers std::function and std::move.

A test should open the dialog with two authors, focus the list, and arrow down to the second author. It then presses Return, and separately F2. It should check that the author dialog opens showing "Bert". After renaming him and confirming, the stored author list should hold the new name. Escape should then reject the file-information dialog, proving the key did not accept it.